One assertion in the vlxq test for --where compile errors runs past the project's line-length limit. It should be re-wrapped so it fits the limit like the rest of the code, with no change to what the test checks or expects.

The test ACompileErrorShowsTheCaretAndExitsTwo checks the exact message for an unknown field: the echoed expression, a caret under "price", and "unknown field PRICE". That EXPECT_EQ sits on one line, well past the width the rest of the code keeps to. The same over-long pattern turns up in option parsing, the session code, the benchmark and the remote fixture, so this is part of a wider tidy-up toward one line limit, probably enforced by a formatter.

The only thing to do is break the call after r.out and put the expected string on its own continuation line, aligned with the opening parenthesis as the assertion above it already is. I keep the string literal in one piece rather than splitting it into adjacent literals, because the caret's column has to stay easy to read against the echoed expression. Nothing changes in behaviour: the status of 2, the exact message text and the last check that names come only from --header all stay as they are.